When the window manager is replaced, windows sometimes get reported as destroyed even though they survive and are framed again by the new manager. Separately, asking for an attribute of a window whose owning process has already exited can still return data instead of an invalid-element error. Both give accessibility clients a wrong picture of which windows exist. Windows that are still mapped should survive a window-manager handover, and elements of dead processes should be invalid at once.

In the hub, when the client list drops windows, I keep the ones that are still shown and treat only the rest as destroyed. Today that test reads each dropped window through backend->windows().read and keeps it if info.viewable is set. That breaks in two ways. Window info for clients the cache keeps now comes from the cache, so the answer can be stale. And during a handover the client can still sit inside the old manager's frame, which is hidden before the window goes back to the root, so it is mapped but not viewable. Both cases wrongly count a surviving window as destroyed.

The fix is to ask the server directly. I pipeline xcb_get_window_attributes over the unlisted windows with xcbPipeline and keep any window whose reply exists and whose map_state is not XCB_MAP_STATE_UNMAPPED. That keeps unviewable windows as well as viewable ones. A missing reply means the window is gone, and an unmapped one was withdrawn by its client, so both still count as destroyed. I index the replies by position because the pipeline returns them in the order asked.

In copyAttributeValue the window path now reads from memory when the backend keeps the client. A window whose owner has exited may still be cached because the destroy has not arrived yet. So I check processHasExited(element.pid) first and return invalidElement. Tests should cover a window with an unmapped frame surviving a client-list drop, a withdrawn window being reported destroyed, and an element whose pid has exited being invalid even while the cache still holds it.